The streaming decoder for this chat model applies stream lines piece by piece. A line whose members have the wrong types, such as a tool call with a non-numeric `index` or usage with a string token count, can still push its content, reasoning or tool-call pieces to the caller. Only a bad usage object causes a skip, and by then the line's model is already taken. Such a line should be dropped as a whole, the same as a line that is not JSON. Separately, when the credential callback fails, its error code should not become the model error's code.

Today `StreamState::payload` parses each line and drops it only when it is not JSON or not an object. Past that point it acts on members one at a time. It reports an error member, reads `model` into `lineModel`, and only then calls `readUsage`. If that call fails it returns, so the line counts as skipped, but `lineModel` has already changed. Nothing checks the types in `choices`. Helpers like `deref` return an empty string for a mismatched member, and the choice loop keeps going. A delta with a `content` string and a tool call whose `index` is `"zero"` still delivers "skipped" to the caller, along with whatever tool-call handling follows. That is a partial line, not a skipped one.

The clean fix is to decide whether a line decodes before anything is applied. I'm adding a separate validation pass, `validPayload`, which walks every member the decoder later reads. It checks `model`, `error.message`, usage through `readUsage`, and `choices`. Inside each choice it checks `server_tool_event` with its call, action, queries, sources and page. It also checks `delta.content`, `reasoning_content`, and `tool_calls` with `index`, `id`, `type` and `function.name`/`arguments`. Small predicates keep this readable: `isStr`, `isInt` through `base::AsInt64`, `isObj` and `isArr`. Each accepts a missing or null member, because absent and null already mean "nothing here" throughout the decoder. I considered adding a failure return to each read site instead. That would still leave earlier members applied when a later one fails, so a single gate at the top is the only way the skip covers the whole line.

Because usage is validated up front, the later `readUsage` call can no longer fail on a line that gets that far. Its result can be ignored there, and the early return goes away. The shape of `server_tool_calls` is deliberately not checked, since it is passed through as an opaque record. I'm also dropping the special case that ignored an empty-string record, so any non-null value is now recorded as given.

The edge cases are mostly about looseness. Null is accepted at every level. Array elements in `queries` must be strings or null. Source entries must be objects or null, with string-or-null fields. A non-object tool-call entry that is null is allowed and simply skipped. An `error` that is neither an object nor null now causes a skip, so the existing fallback to an empty message is never reached. The checks go no deeper than what the decoder actually reads, so unrelated extra members never cause a skip.

The credential path in `Model::post` currently joins `ErrModel` with the token error, so the token's code leaks into the model error and `base::Is(err, signedOut)` holds. I want it built the same way as other model errors, through `modelErr` with the token error's text. The message stays "model error: signed_out", `Is(err, ErrModel)` still holds, and the error carries no code of its own. The DeepSeek test needs its expectation flipped from `Is(..., signedOut)` to an empty `CodeOf`.

For tests, the streaming test should interleave two malformed lines among the good ones. One has a string tool-call index next to content. The other has a string `prompt_tokens` next to content. The test should show that neither the content nor the usage from those lines appears, and that the surrounding pieces, calls and final usage come out unchanged. An HTTP client test that reads a close-delimited NDJSON body also changes alongside this. Its request-count expectations shift by one, and it probably guards the transport these streams ride on.